Typing into a grid cell's in-place editor changes the text without first asking the grid. So the record never enters editing, and a read-only grid fails when the text is posted. A key that would change the text should put the record into editing before it acts, or be refused when the cell may not change.

Right now TInplaceEdit::keyPressEvent handles its special keys in a switch. Every other key goes straight to QLineEdit::keyPressEvent, so the text changes without the grid hearing about it. The grid already has a hook, CanEditModify, whose job is to put the record into editing or refuse. Because the editor never calls it, typing leaves the dataset in browse state, and a read-only grid probably only fails later, on the post. I'll make the editor's class a friend of TCustomGrid so it can call that protected method.

I'll sort keys into "edits" and "doesn't edit" in one place. Editing keys are Backspace, Delete, any key whose text starts with a printable character, and the Paste, Cut, Undo and Redo shortcuts. Navigation such as Home and End has to pass through untouched. I'll skip the check when the editor itself is read-only, so refusal only applies where editing would otherwise happen. A refused key gets accepted and dropped, so it doesn't bubble up to the grid. Tests should cover three things: typing in a modifiable cell asks the grid and updates the text; once modification is refused, characters, Backspace and Delete leave the text alone; and in the journal grid, typing moves the dataset into edit, while a read-only grid stays in browse and never throws on Return.